The seven record field names are matched against keys in three separate places, and each place has its own copy of the field enum and of the name-to-field lookup. One copy, in the plain record writer, lacks an "unknown" value and ends at a count instead. These copies can drift apart when a field is added or reordered. I want a single shared definition that the reader, the parser and the plain writer all use, and I want behaviour to stay the same.

Right now write_plain_record keeps a local enum in the anonymous namespace, with kVersion through kPayload and then kFieldCount. It finds a key's slot with an inline loop over agentlog::kFieldNames and treats "field < kFieldCount" as a match. The record reader in detail and the JSON from_object path each declare an enum that ends in kUnknown, each with its own loop (field_named in one, field_of in the other). All of them depend on the enum order matching the order of kFieldNames, but nothing ties them together. I'm moving one Field enum and one field_named into the header next to kFieldNames, so the order and the lookup sit beside the names they index.

In the writer I pull the enum in with using agentlog::Field and using enum, so the existing loop over kVersion, kId and kTs still reads the same. That needs C++20, which I should check the build already allows. Since kFieldCount goes away, I size the arrays from kFieldNames.size(). That covers exactly the real fields, and an index of kUnknown would land past the end. So the lookup must compare against kUnknown before it indexes fields, which is the same meaning the old "field < kFieldCount" check had. The enum's underlying type becomes uint8_t, which is harmless as an array index. A test should cover a record with every known field, one with an unknown extra key that goes through the conversion path, and one that is missing a required text field. It should check that the writer's output and its rejections stay the same.